When saving the log as XML fails, for example because the disk is full or a file size limit is hit, the error says little or nothing useful, and a write that is cut short is not retried. Saving should report the system's real reason. Small tables should not reserve a full flush-sized buffer, and the character-reference buffer should stop triggering truncation warnings.

The XML writer's flush counts any write that returns less than the buffer size as a failure. It then reports "write error: " followed by errorString(). A file system that is filling up usually accepts part of a write and refuses only the next one, and only that refusal carries the reason. So the message here can end up as Qt's "Unknown error". The text writer has the same problem and its own local writeAll. Rather than fix each writer separately, I'll use the shared LogWriting helpers in both. writeAll loops over short writes until all the bytes are written or the device returns 0 or less. writeFailed uses errorString() but falls back to a fixed message when that string is empty or "Unknown error". bufferSizeFor(rows) limits the reserved space for short tables.

The ref buffer for numeric character references grows from 8 to 16 bytes. A control character below 32 needs only seven bytes, but snprintf's truncation warning cannot work that out. The tests should check three things: a device that accepts a partial write and then fails gets its reason reported, not "Unknown error"; an empty errorString() gives the fallback text; and control characters still come out as three-digit references.